A few spots in this map/GPS helper file do not match the project's formatting style, and an automatic formatter check would flag them. The `Centre` signature is wrapped across two lines even though it fits within the line limit. The `PanMap` switch packs each case onto a single line. The early return in `FixDateTimeText` runs past the column limit. These spots should be reformatted to the standard style so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. Right now `Centre` has its parameter list split over two lines. The line limit is probably 100 columns, judging by how the `StrPrintf` call nearby wraps, and the joined signature fits under it, so the formatter wants it on one line. In `PanMap`, each `PanDirection` case puts its two coordinate adjustments and its `break` on the same line as the label. The house style is probably the standard one, where short case labels are not allowed on a single line, so each statement goes on its own line under the label. In `FixDateTimeText`, the guard returning the escaped question-mark placeholder, together with its trailing comment, runs too long, so the return moves onto its own indented line under the `if`.

I keep every token identical. The escaped `\?` sequences stay as they are. They are there to avoid trigraph interpretation of `??-`, so I must not "simplify" them to plain question marks while touching the line. The `SetMapView` call order in `PanMap`, passing max before min, is left untouched. This change is not the place to question it. I do not add braces to the single-statement `if` either, because that would be a style change the formatter does not ask for.

No behaviour changes, so no new tests are needed. Existing tests for panning, centring and date-time text should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. Other files in the project may need the same treatment, and that is worth a look, but this file stands on its own.